When a picture in a join fails to become a PNG in the work folder, the job always reports "the decoder could not decode it". That is often untrue. The PNG name may be too long for the file system to create, or the work folder's disk may have run out of room partway through. Users then blame a good file and cannot tell what to fix.

The report should give the real cause: a name that is too long, or a full work-folder disk, with advice to make room and join again. It should also not leave the marker file behind when a stopped job abandons the script.

Today DecodeToPng reads the WebP header, writes a marker and a script into the work folder, and runs the script through ProcessRunner::OpenAndWait. If the PNG is missing afterwards, it gives one catch-all reason. When the wait is abandoned, it sets abandoned and returns, and the marker stays in the work folder. The script never reached its last line, so nothing else removes the marker, and it should be deleted quietly before returning.

There are two causes I can tell apart cheaply. The first can be caught before any work is done. If the encoded PNG name is longer than the folder's maximum name length, the decoder could never create the file. I ask pathconf with _PC_NAME_MAX for the work folder and fall back to NAME_MAX when it answers zero or less. I compare the byte length of QFile::encodeName, not the QString length, because the file system limit counts bytes. In that case I return Messages::NameTooLong without running anything.

The second cause is a full disk, which only shows after the fact. The script removes a PNG the decoder could not finish, so free space is measured after that room has been given back. If statvfs reports fewer available bytes than width × height × 4 plus a 64 KiB margin for headers and block slack, I take a full disk as the likely cause. I then set workFolderFailed and use Messages::WorkFolderFull. I could instead parse decoder output or check errno, but the script hides both, so a free-space check is the practical signal. If statvfs fails, freeBytes returns the qint64 maximum, and the report falls back to the plain decode message instead of guessing. The multiplication is done in qint64 so large headers do not overflow.

Callers have to handle workFolderFailed as a loss caused by the folder, not by the input. JobContext now marks inputsLostToWorkFolder, so the summary can say the output was made without those files. It also records workPath(name) in workFiles, so leftovers can be removed later.

Tests should cover these cases. A name one byte over the limit should give NameTooLong and never run the script. A simulated low free-space result should give WorkFolderFull with workFolderFailed set, and ample space should still give the decode message. An abandoned run should leave no marker file.